The image loader decides whether a file is PNG or JPEG through helpers that live in the libpng and libjpeg-turbo decoding code. The browser build decodes PNG and JPEG with stb_image and does not use those libraries, so it loses the format check. Telling the formats apart should work the same in every build, whichever decoder is linked.

Right now `looksLikePng` sits next to `decodePng` and is built on libpng's `png_sig_cmp`. `looksLikeJpeg` sits next to `decodeJpeg` in the libjpeg-based file. Both are declared in the PNG and JPEG headers. The loader probably calls them to choose a decoder, which ties a simple byte check to libraries the browser build leaves out. I could give the browser its own copies of those two files, but that would be duplicated code for something that needs no library. So I am moving both checks into this file's anonymous namespace, taking the declarations out of the headers and the definitions out of the PNG and JPEG sources. I still need to confirm nothing else calls them.

The PNG check compares the first 8 bytes with the fixed signature using `memcmp`, which needs `<cstring>`. A buffer shorter than 8 bytes is false, as before. The JPEG check keeps its current logic. It skips 0xFF fill bytes, requires at least one, and then requires 0xD8 inside the buffer, so empty input or input of only 0xFF returns false. Tests should cover an exact PNG signature, a truncated one, a JPEG start with several fill bytes, and a buffer of only 0xFF.